The status bar's detail panel often shows text that no longer describes anything. Progress messages such as "Searching for …", "Searching through document: …" or "Creating folders: …" remain after a run has ended. An option box's hint goes stale when the box is toggled by keyboard. Separately, a run started from a tool button or shortcut ignores a filter typed into the filter box without pressing Enter. A run should use the filter the box shows, and the panel should only say what is still true.

When a run ends, the finish handler in the constructor releases m_statusText and re-enables controls, but panel 2 keeps whatever the run last wrote. I'll add a step there that clears the panel only if its text starts with one of the known progress prefixes. There is one exception. If the viewer is visible and the panel reads exactly the search prefix followed by m_viewer->buffer().fileName(), the text still describes what is on screen, so it stays. I'm matching prefixes rather than always clearing, because an unrelated hint or an error message must not be wiped.

For option boxes, the click connection in connectControls now also tells m_hints->optionClicked(box). That refreshes the hint when the pointer is over the box, or when the panel still shows the hint last written for that box. A keyboard toggle then swaps Checked for Unchecked text instead of leaving the old wording. Dialog-hidden clearing and eliding of the long backup path live in the hints code.

runBarTool currently just clicks the key. Before it does, and only when no tool is already running (m_mainbar->runningTool() is empty), it should have m_typedFilters take the shown text. If that fails, for example on an invalid pattern, it returns without starting a run. Tests should check that find, replace, preview and Ctrl+F run with the typed filter. They should also check that an invalid pattern starts nothing and gives the invalid-filter message, and that the panel after a Replace or an Undo of nothing is empty.